When a drop is interrupted partway, the payout record it leaves beside the state file can be misread. This is worst for a node that already had the chain open before the drop and then beats afterwards. It may pay the work window a second time, or pay it against a block the chain no longer holds. A payout record should only count while the chain still has the block it names and the saved state predates that block. Record names should be read strictly so that malformed files are never trusted. Whatever the crash point, the window must be paid exactly once.

A drop pays out the accumulated work window by adding a block. Its crash-safety relies on a payout record kept beside the state file, so that a restart can tell whether the counters still need settling. The DropCrash test already crashes the drop at every step and checks that reopening the chain gives a supply plus pending work of 604. What it does not cover is a second Chain that was opened before the drop and keeps running. That live instance holds its own view of the state. When it beats after the drop, it has to decide what a leftover record means, and it probably either trusts the record just because it exists or ignores it. Either way the window can be paid twice or lost.

The deciding facts are the record's height and block hash, the height the saved state was written at, and which block, if any, the chain now has at that height. I want a small pure verdict built from those three. It applies the record only if the chain's block at that height equals the record's hash and the state height is strictly below the record's height. Every other case is stale. That covers a state that already includes the block (equal or greater height), a different block at that height after a reorg or rewrite, and no block there at all. An empty chain's state reports height -1, which is below any record, so it must apply. Keeping this as a pure function means I can test it directly instead of only through crash runs, and both open and beat can share it.

Record names carry the height and hex hash, in the form prefix, height, dash, 64-character hash. The parser has to be strict. It must accept only decimal digits for the height, reject an empty or overflowing height, require the dash, and require exactly 64 lowercase hex characters with nothing after them. A loose parse could turn a stray file into a valid-looking claim, so uppercase hex, a missing separator, a truncated or overlong hash, and a 20-digit height must all fail. I also want a helper that builds the record path next to the state file, so writer and reader cannot drift apart on the format.

Beyond the verdict and the name handling, the drop path should probably write its record through the new path helper. The code that settles records on open and on beat needs to consult the verdict. It likely also needs to clear records judged stale, though that still needs a look.

The tests should pin down every verdict case, including the -1 state and a missing block. They should cover round-tripping a path built by the helper through the parser, and a set of malformed names that must be rejected. In the crash test, a live Chain opened before each faulted drop must beat afterwards and still show exactly 604 across supply and pending work, alongside the existing check after a fresh reopen.